While the installed printer driver is backed up before the patch installs, the install row gives no sign of it and looks stalled. The row should name the backup, in the user's language, while it runs, ahead of the installer's own progress.

Today the install reports its percents as 0, 5, 10, 15, 25, 25, 30, 40, 50, 80, 90, 100, all from the installer's own steps. The driver backup's copy runs before any of these, so for a large driver the row sits on whatever it showed last. I want one progress update, sent just before the backup's copy starts, whose text says the installed driver is being backed up ("Backing up the installed printer driver...", with a German catalogue entry). I give it a percent of -1 rather than a number, because the copy's length is unknown and the installer's scale already starts at 0. The -1 is probably read as "no fraction known", but I still need to check how the window handles it.

This adds a leading -1 to every install's percent sequence. The end-to-end check here in CheckDownloadInstallThenSelfUpdate now expects -1, 0, 5, … 100, and the unit test for the patch install expects the same. The language test needs the backup text first in both English and German. A root-only test should pin the ordering by capturing, as the copy into the backup folder starts, the last text the window was sent, which must be the backup's own.